The reports window has no cash-basis statement (Mod. D) for third-sector bodies. It should offer one for the fiscal year that contains the period's start date, compared with the year before, and export it to PDF like the other reports. Users need this statement as its own report, not only through workbook figures.

The reports window already lays out balances, journals and movement reports, and cash figures are computed only to fill a workbook. Other parts are moving so that the cash statement gets its own catalog entry and layout. That layout picks the archive year holding the start date, uses the year before it, and prints warnings above the statement. Because the entry shares icon 2 with the balances, showsBalanceOptions has to check the two balance codes directly. This test file, though, only needs to prove that the report is reachable from the window and produces a PDF.

The test method already drives a window on an archive and exports PDFs, so I extend it. I select ReportCode::RendicontoCassa and point the message service's file answer at documenti/rendiconto.pdf in the archive folder. Then I trigger the expPdf action and read the page texts back. I assert that the text contains the title "RENDICONTO PER CASSA" and "Esercizio", which pins the year heading without tying the test to particular figures.